The radar window, opened from the comparison window, places itself beside that window. It uses the whole screen, though, not the area a user can actually use, and it can land on a different screen from the main window. It should open beside whatever window it was opened from and stay inside the main window's screen. It should also be placed the same way as other windows that have no place of their own.

Today RadarWindow does its own placement. On its first showEvent, guarded by m_placed, it calls placeBeside. That function runs BesideWindow::place against parentWidget() with RightIfRoom and a local GapTwips of 150. It then records m_placedUnframed. A FrameWatch placed in the constructor repeats the placement when the frame arrives, as long as the window still sits where it was put while unframed. BesideWindow::place judges "room" against the anchor's whole screen geometry. So the radar can overlap the taskbar or drift off the main window's screen. The logic also has to be duplicated in each window that opens this way.

BesideWindow is gaining an opener placement. It handles the first placement and the re-placement after framing, falls back to the main window when the opener is gone or hidden, and works within screenArea. The gap becomes OpenerGapTwips, which is also 150. I therefore drop placeBeside, the two flags, the FrameWatch hookup, the include and the constant from RadarWindow. showEvent keeps only QWidget::showEvent and WindowList::opened. ComparisonWindow::RadarLink_Click must call WindowList::showFromLink(m_radar, this) so the window is placed while still hidden. A test should pin down that the radar opens beside the comparison window, inside the available area, and is re-placed once framed.